The open-documents registry exposes its state as public, writable fields: the current project, the current custom distortion window, the active window and the list of open windows. Any caller can reassign them and bypass the registry's own tracking. Callers, including the gallery program and the tests, should only be able to read this state, so that the registry alone decides what is current, active and open.

Today OpenDocuments has four public data fields. CurrentProject and CurrentCustomDist are QPointer fields, Active is a QPointer<DocumentWindow>, and Windows is a QList of QPointers. Code such as this gallery program reads them directly. It calls CurrentProject.data() to get a raw pointer and dereferences CurrentCustomDist, and the tests do the same with Windows.last(). Nothing prevents a caller from writing to them. The registry's own Activated and Place handlers presumably keep them in step, so one stray assignment could leave it inconsistent. I am moving the storage into private members with trailing underscores and exposing const accessors. CurrentProject() and CurrentCustomDist() return raw pointers, Active() returns active_, and Windows() returns a const reference to the list. ActiveDocument now reads active_ directly.

I considered making the fields const. That doesn't work, because the class has to update them. A getter per field keeps the names callers already know, so every call site needs parentheses, and the ones calling CurrentProject.data() also drop the .data(). Returning raw pointers means .data() disappears here, while dereferencing and passing to Save still work as before. QPointer still nulls a destroyed window internally, so a getter returns null rather than a dangling pointer. The bodies of CurrentProject() and CurrentCustomDist() are declared but not inline, so the implementation file has to define them, and every internal use of the old names needs renaming. The existing tests should keep passing unchanged apart from the call syntax. Compiling the gallery and the tests is the real check.